The call page's ways into the call log stay live even when the toolbar has disabled its Record item. These are the Record button, the missed-calls mark and an empty Dial. The page should offer the log exactly when the toolbar does, so users aren't sent somewhere the toolbar has closed off.

Right now the page's Record button, the missed-calls mark and an idle Dial with an empty number field all lead to the "Record" tab. Nothing checks whether the main window's toolbar currently offers that item. So the page and the toolbar can disagree. I'll add a private helper, recordPageOffered, which asks the main window neighbour whether the "Record" item is enabled. It treats a missing main window as offered. I'll also add a public invokable slot, toolbarItemsEnableChanged, which updates the enabled state of the record button and the missed-call mark.

Polling at each click would leave the button looking enabled while it does nothing. That is why I'm subscribing to the toolbar's change notification and also calling the slot once at initialisation.

The slot must return when there is no page. The click paths still need their own guard, in case a notification arrives late.

In the same header I'm also declaring announceWaitingCall. The waiting-call handling uses it to tell the user about a call that waited beside the page's own call once that call is up.

A test should pin down a few things. Disabling "Record" on the toolbar disables both page controls, and re-enabling restores them. An empty Dial then warns instead of switching tabs.